The instruction benchmarks only measure raw execution of a loop. Nothing shows what the emulator's speed settings actually cost on the host processor, meaning whole instruction passes including their busy-wait pacing. I want a benchmark that measures paced execution at several representative speed settings, so the effect of the speed setting on timing can be seen and tracked on real hardware.

The existing benchmarks, RegisterLoop, SpriteLoop and RegisterLoopTraced, all go through RunInstructions. That measures instruction throughput with no pacing at all. A user-facing speed setting, though, turns into a spin count that a pass busy-waits through, and that part is never benchmarked. I plan to add a benchmark that builds a BenchMachine on kRegisterLoop, converts the benchmark argument into a spin count with SpinCountForSpeed, and calls RunInstructionPass once per iteration. Those two helpers probably live in core/instruction_pass.h, so that header needs to be included. Calling them directly beats copying the speed-to-spin mapping into the benchmark, because the benchmark then follows whatever the real mapping does.

Each iteration is one pass, so I report items processed as the iteration count, which makes the rate read as passes per second. I parameterise the benchmark at 25, 75, 95 and 100 to cover the low end, the middle and the top of the speed range. I report the results in microseconds because busy-waiting passes take much longer than the nanosecond scale of the other benchmarks.